When the serial port is lost, the program keeps reopening it by name until it comes back. That is right for a USB adapter that is plugged back in, but wrong for a pseudo-terminal. Once a simulator or bridge lets its pty go, the same /dev/pts number can be handed to an unrelated program, such as another simulator or a terminal, and we would start polling it. A lost pty should be reopened only while the same program still holds its other side. Separately, a port argument that names no device should be shown as the user typed it, not as "com<arg>".

Today the link layer remembers only the port's name and baud. After a loss, `try_reopen` calls `port_open(port_name)` every `kReopenEveryMs` until it succeeds. That is enough for a real serial device, where the name means the same hardware when it reappears. A Unix98 pty number carries no such promise. The kernel gives the lowest free index to whoever opens /dev/ptmx next, so "/dev/pts/3" after a loss may belong to a shell or another program's terminal. Writing ECU requests there would be wrong.

So I want to record who serves the port at the first open and check that before each reopen. The platform layer gets a small `PortPeer` record: whether the port is a pty, the pid holding the master side, and that pid's start time. The start time matters because pids are recycled, and a bare pid match could pass for a different program. `serial_setcomms` fills it in through `port_peer(name)` before opening. `try_reopen` then asks `port_may_reopen(port_name, first_peer)` before calling `port_open`. The check has to work without opening the port, because opening a stranger's pty is exactly what I want to avoid.

On Linux, `stat` gives a character device with a major from 136 to 143, and `realpath` gives the number N under /dev/pts/. To find the holder, I scan /proc for every process other than this one. In each, I look for an fd linking to /dev/ptmx or /dev/pts/ptmx whose fdinfo says "tty-index:" with N. The start time is field 22 of /proc/<pid>/stat, counted from the last ')' so that a command name containing spaces or parentheses does not shift the fields. A reopen is allowed only when that same pid still holds index N and its start time still matches.

macOS lets me tell a /dev/ttysNNN pty by name but not who holds it, so `holder` stays 0 there and a lost pty is never reopened. Other POSIX systems report no pty. Windows COM ports are never ptys, so they always return true, and the test fake returns true as well.

The edge cases all lean toward refusing. A pty whose holder was unknown at the first open is never reopened. A name that was a device before but is now a pty is refused, as is one that was a pty and is now something else. If the name does not resolve under /dev/pts/, the index stays -1 and the port is still treated as a pty, just one with no known holder. A non-pty that was a non-pty at first is reopened, as before.

Separately, `port_format_name` currently turns an unrecognised argument into "com<arg>", which names nothing on POSIX and only confuses error messages. I'll keep the argument as given and update the header comment to say so. `port_open` refusing a name without a '/' probably still needs a look to confirm. Tests should pin down that a pty given up by its simulator and taken by another program is not reopened. They should also check that the same simulator still holding the pty is reopened, that a plain device still comes back, and that an unknown name is echoed unchanged.